When a player is created from a named definition, the lookup only gives read-only access to that definition. The player-creation work that follows needs to change or hand on the library's Player record, so the lookup should give writable access instead.

Today findDefinition takes the Game by non-const reference, searches game.playerLibrary by name, and falls back to the stand-by "PlayerNotFound" entry, with the play ship marked as missing its mesh. It returns null when the library holds neither. It still hands back a const Player*, and createPlayer keeps the result in a const pointer. Since the library itself is reached through a mutable Game, the const is probably not protecting anything. It does block the next steps of createPlayer, which, as its comments say, will gain the level's render-queue layer index and the player's scene nodes. Those steps probably need to call non-const members on the definition or pass it to code that takes a Player*.

I could cast away const at the point of use, but that hides the intent. Dropping const from both the return type and the local is the simpler, honest fix. Nothing else in the lookup changes: the not-found fallback and the null result stay as they are, so the `if (definition)` guard still covers the case where neither entry exists. Other callers of findDefinition still need a look, but a non-const pointer converts to const, so they should be unaffected. A test should check that a known name yields its own library entry, that an unknown name yields the "PlayerNotFound" stand-by, and that an empty library yields null.